The check that an image side fits what JPEG allows, along with its Czech error message about the 1 to 65500 range, is written out twice: once in the size parser and once in photo derivation, each against its own limit constant. The copies can drift apart. The limit and the message should live in one place and be used by both.

Right now PositiveSize first rejects a value of zero or less with the caller's own czech_message, then compares against kLargestJpegSide and throws the long JPEG range message. Derivation has a private CheckSide that does the same comparison against a separate kMaxJpegSide of 65500, with identical text. I'll turn that into a public CheckJpegSide, declared next to DerivedPhoto and written against kLargestJpegSide. PositiveSize will call it, so the local constant and the duplicated message go away. This file then no longer uses anything from jpeg_codec.h directly, so I can drop that include. I still need to confirm that the header declaring CheckJpegSide reaches this file.

The order in PositiveSize matters. The non-positive check stays first, so zero and negative values keep the specific message, and the lower bound in CheckJpegSide never fires from here. Tests should pin that 65500 is accepted, 65501 raises the range message, and 0 still gives the caller's message.